The skin engine sources, and several other files across the project, are formatted inconsistently. Include blocks are in no particular order. Some switch statements stack several case labels on one line while others do not. Long expressions break after operators in some places and before them in others. Trailing comments are padded by hand, and some lines run past the column limit. I want every touched file brought in line with the project's formatting rules, with no change in behaviour. Reviews should then show only real edits, and a format check should pass cleanly.

Right now the window-frame code in TSkinForm and its neighbours mixes several styles. The include block puts the skin/engine headers ahead of skin/SkinData.h and skin/SkinDraw.h, so it is not sorted. Switches such as ButtonVisible, LayoutCaption, RunAction and HoverTick put several labels on one line, as in "case 3: case 11: case 12:". In eventFilter and MouseEvent, short bodies like "default: return false;" sit on separate lines, while the hover-tip switch keeps them inline. The edge-grip checks in MouseEvent put the if body on the same line as the condition. Conditions and sums that wrap, in ApplyFrame and OpenSystemMenu, leave the operator at the end of the line. The comments on the Impl members carry extra alignment spaces.

None of this is a bug. The problem is that the file no longer matches what the formatter produces. That probably comes from hand edits made without running the formatter afterwards. Every later edit will then pull in unrelated whitespace churn.

I would rather run the formatter over the affected files as they stand than hand-fix the worst spots or loosen the style rules to fit the existing code. Loosening the rules would make the current mixture official. Hand-fixing would drift again. The formatter's output also settles each question one way. Each case label goes on its own line, with a short body kept on the last label. Wrapped expressions break before the binary operator. Trailing comments align only to their neighbours. An empty catch collapses to "{}". Short function bodies, like the one-line Close in the suggestion list, fold onto the signature. The same pass touches the status bar panel struct, the desktop-entry writer, the label-click handler wiring, its test fixture, the suggestion list and the scrollbar, so all of them end up in one style.

The edge case I have to watch is include reordering. Sorting is harmless only if each header is self-contained and does not rely on something included before it. TSkinForm's own header stays first, which is what I want. The reshuffle in the other includes, for example HandlerWiring moving after the app headers, could expose a missing include. I still need to confirm that by building. For the switches, splitting stacked labels keeps them as fall-through cases with no statements between them, so dispatch stays the same. Joining a body onto the last label is purely textual.

Nothing else has to change in logic. The ternaries in the scrollbar, the system-command constants and the double-click close check in OpenSystemMenu only wrap differently. Their tokens are identical. I won't mix any behavioural fix into this pass, so that review stays a matter of confirming whitespace and ordering.

For verification, the tree has to build cleanly after the include reorder, and the existing tests should run as before. That includes the fixture that sends press and release events to a label, since its constructor call was only rewrapped. The check worth pinning down is a formatter dry run over the touched files that reports no further changes. If that runs in CI, the inconsistency cannot quietly come back.